There is currently no way to mark a single depth sounding as a suspected spike. A bad reading, such as one point showing 2900 where its neighbours show about 420, can only be kept as a normal sample or deleted. Kept, it inflates the project's greatest depth. Deleted, the evidence is lost. Users need to keep such a reading in the GPX file, marked for review, so that the mark survives saving and reloading. A marked reading should not set the project's greatest depth. Files with no marked points should be written exactly as they are today.

Today each point's depth lives inside its extensions element as an h:depth child, followed by a fixed run of Humminbird marker elements. PointChildren keeps the last extensions child and, while scanning, the last h:depth found under any extensions child. ReadWaypoint turns that into HBdepth. WriteWaypoint emits one extensions line with the depth and kDepthMarkers. Nothing in this path can carry a per-point judgement about the reading, so a flag set on a TGPXwpt would be lost the moment the file is saved.

I will add the mark as one more element in the same h: namespace, h:flag with the text "spike". PointChildren finds it in the same extensions scan that finds h:depth, and the rule is the same: the last one wins, across every extensions child. A second extensions element is therefore read too. The name match uses EqualsNoCase, and the text is trimmed and compared without case, so " Spike " counts. "reviewed", an empty h:flag, and an unprefixed flag element do not. When h:flag appears twice, a trailing "no" cancels an earlier "spike". An attribute on h:depth would also work, but a sibling element matches how depth is already found and leaves the depth text untouched. The namespace is already declared, so no new prefix is needed. On write, the flag goes directly after the depth and before the markers, and only for flagged points. An unflagged file then stays byte-identical to what is written today.

The field itself, Flagged, belongs on TPoint4D2 next to enabled and defaults to false. CopyFrom must carry it, because the flag describes the depth reading. The loader's MaxDepth should skip flagged points, which needs an unflagged variant of GetMaxDepth. The plain GetMaxDepth and each segment's maxdepth keep counting every reading, so one flagged sounding does not hide a real depth from a segment. Other code paths that copy or create points probably need a look to confirm the flag is neither dropped nor invented.

Tests should cover several things. A written flagged point produces exactly the depth, flag, markers sequence, and only that point carries h:flag. Reading the file back restores Flagged on the right point, and writing again reproduces the same text. Clearing the flag removes every trace of h:flag from the output. The read-side forms need a case each: case and whitespace, wrong text, an empty element, last-one-wins, the unprefixed name, and a second extensions element. The loader's MaxDepth must ignore flagged readings while segment maxima still include them.